Test worlds are built with a bare `false` argument, as in `cTestWorld world(false)`, and a reader cannot tell what that flag means. Sound tests also use a separate sound-specific world wrapper. I want one test world whose construction says plainly that it starts with empty data, so every test reads clearly and shares one setup path.

Today the real-file and zip-file tests create their fixture with `cTestWorld world(false)`. The boolean probably toggles whether default data gets written, but nothing at the call site says so. The sound manager tests do not use `cTestWorld` directly. They go through a `cSoundWorld` wrapper that has its own `writeSettings`, `start`, `stop` and `cache` calls. I am replacing the bare flag with a named option, `cTestWorld::emptyData`, because it documents intent at each call. It is also harder to pass the wrong value when more options are added later. A separate constructor would hide the choice, so I prefer the named option.

The sound fixture then moves onto `cTestWorld` itself. It uses `world.withSettings().start()`, `world.cache()` and `world.settings()`, plus a free `writeSoundSettings` helper. The `SoundWorld.h` include goes. Every remaining `cTestWorld(false)` call needs updating. The existing assertions should still pass unchanged, including the saved Sound and Music volumes and the device close counts.